The digester reads one process-wide settings object. Tools and tests that change options per case have to reset and rewrite that shared state, and nothing may digest while it changes. The library is moving to settings as a plain value that callers build and hand to each digest call. The fuzz harness still sets options through the old global setters and calls the digest without settings. It needs to build its own settings for each input and pass them in, while still checking the same properties. Tag allow and deny lists from one input must not carry over to the next.

Today the fuzz entry point turns the second input byte into an option profile. `profile(p)` calls `digest::ResetSettings()`. It then uses the free setters (`SetMaxDigestLength`, `SetPfxCollapse`, `SetStopwords`, `SetDigestFlagTriggers`, the column, table and where strip patterns, `SetPreserveLiteralRegexp`, `SetTagDelimiters`) and `SetDenylistedTags` to write into the global settings. `CustomDigest` reads that global implicitly. After the first digest, the harness may install a column pattern that never matches. It installs it on the same global and digests the original text again. It expects the same digest, truncation flag and tags. It skips this check when flag 0x1000000 is set or when profile bit 0x10 already installed strip patterns.

The library is dropping the global. `Settings` gains member setters with the same names and arguments. `CustomDigest` takes a `const Settings&` as its first argument, and a default-made value means no option given. The global accessors and `ResetSettings` go away. So the harness cannot compile as it is: every setter call except `SetDenylistedTags` has to move onto a value. That value then has to reach both digest calls.

The simplest fit is to have `profile` build and return a `Settings` rather than mutate shared state, and keep the input's decoding the same. A fresh local value per input gives the same "start from defaults" that `ResetSettings` used to give. I could keep a static `Settings` in the harness and reset it each time. That only recreates the global the library is removing, and it adds nothing. The second pass simply calls `SetColumnStripRegexp` on the same local value before digesting again. The value belongs to this one call, so changing it between the two digests touches nothing else. The first result's digest is checked to point into `text`, not into the settings.

The tag allow and deny sets stay process-wide behind `tagsMutex`, because the tag-rate watchdog adds names at run time. `ResetSettings` used to clear them. Without a replacement, the "uuid" denylist from an input with bit 0x80 would persist into later inputs and make results depend on run order. The library now offers `ClearTagSets()`, so `profile` must call it at the start, before any `SetDenylistedTags`. The other harness that turns a config into settings needs the same shape: build a value, clear the tag sets before setting deny and allow lists, and pass the value to `CustomDigest`. Any other caller of the removed free functions or of `GetSettings`/`MutableSettings` probably needs the same treatment and still needs a look.

The fuzzer's checks should stay exactly as they are. The digest is no longer than the input text. A non-empty digest starts at the text buffer. The per-character checks still apply. With the never-matching column pattern, the digest, `truncated` and `tags` stay unchanged under the same two skip conditions. If the two passes see different tag sets, that points to the missing clear. Alongside this, a unit test should pin down two things: a default-made `Settings` digests like the old no-option state, and two independently built values in one process do not affect each other.